Dragging a vertex in the editor is slow on large maps. Every mouse move marks the whole world as changed, so the next lookup or frame rebuilds the entire spatial index from scratch. A drag step should cost roughly what the dragged vertex's own sectors cost, not what the whole map costs. I want a public call, `world_vertex_moved(world, vertex)`, that the editor makes instead of `world_changed` when a vertex moves in place. After it, sector lookups, vertex queries and map culling must give exactly the same answers a freshly built index would, at every step of the drag.

Right now `mouse_move` writes the new coordinates and calls `world_changed`, which only bumps `w->revision`. Then `fresh_index` sees the revision mismatch and calls `make_index`. That re-places every sector and rebuilds both the sector grid and the vertex grid. The grids are packed arrays, a `start` per cell plus a flat `items` list. So I can't cheaply move one sector from one cell to another: inserting would mean shifting everything after it. Re-filing precisely on each move is out.

Instead I'll follow the move loosely. For each sector with an edge at the vertex, I recompute its `SectorPlace`. If its new reach still falls inside the cells it was originally filed under, it stays filed and nothing in the grid changes. For that I need to remember those cells, so `SectorPlace` gets a stored `CellRange`, and that struct has to be declared before it. A sector that has left its cells goes into `drawAlways` and `findAlways`, the same treatment as a sector too big to file. A sector that is filed but no longer boxed goes only into `findAlways`. `filedSize` may need to grow with the new box. The vertex itself goes into `lostVertices`, so every vertex query reports it wherever it went. That means `lostVertices` must now be sized for all vertices, not just the non-finite ones. These lists are probably kept ascending, which I should confirm. I'll insert with a binary search and skip duplicates, because the vertex may already be lost, or the sector already always-tried from an earlier step.

Finding a vertex's sectors quickly needs a per-vertex user list, built once in `make_index`. It has the same start-plus-items shape, counted in one pass and filled in a second. Each sector must appear once per vertex even when several of its edges share that vertex. The `balance` array is zero between sectors, so I can borrow it as a "last sector seen here" mark and clear it after each sector. The new arrays need freeing in `world_release_index`.

Edge cases follow from one rule: only follow an index that described the world right before the move. I'll pull the staleness test out of `fresh_index` into a shared helper. If the index is stale, missing, or the vertex is out of range, I just bump the revision and the next lookup rebuilds. Otherwise I bump the revision and then set the index's revision to match. The always-lists only grow during a drag, and a full `world_changed` later resets them. Sectors without edges shouldn't enter the lists.

To make "still within its cells" hold more often, the grid shape matters. Today cells start exactly at the box corner, so borders land on round map coordinates, and an item one cell wide straddles three cells. I'll offset each axis by a fraction of a cell (0.381966) and allow two extra cells. The cap stays at 4096 by widening the side. I'll also shape the sector grid for `finite / 2` cells, as the vertex grid already does. Larger cells probably leave dragged sectors filed more often.

Tests should drag one vertex far out and back in small steps. At each step they should compare lookups near the new position, near the old one, and between them against a rebuilt index, and check that `world_vertices_in` at the new point returns the vertex. The culling test should drag a vertex to several x positions and require frames identical to a rebuild.